Making a note on an image doesn't work properly. The view attaches the note to the image and then adds it undoably. But because the note is already on the scene through its parent, the scene skips it. It gets no id, no undo step, and can't be found by id.

Deleting an image also leaves its attached items' ids pointing at items that are gone once the deletion is final.

An attached item added this way should get its id and depth, be undoable, and be found by id. It should not be listed on its own. Deleting, undoing and clearing should keep the ids correct.

Right now `GraphicsScene::addItem` returns early whenever `item->scene() == this`. That guard is there so a top-level item is not listed twice. A note created with an image as its parent is on the scene from the moment it is made, so `addItem(note, true)` does nothing. No id is assigned, no command is pushed, and `m_idMap` never hears of it. On the way out, `removeItem` only drops the entry for the item itself. Any attached item that was registered keeps a map entry after its parent goes, and once a `DeleteCommand` is cleared that entry names a deleted object.

I could make the view add the note before attaching it. But `AddCommand` and `DeleteCommand` already reattach items through `m_parents`, and attached items would still need ids. So the scene itself should distinguish attached items. Such an item gets its id and depth and goes into the id map, including its descendants. It is not appended to `m_items` and is not handed to `QGraphicsScene::addItem` again. `removeItem` should walk the item's descendants and drop their entries too. It should keep the existing check that the entry still belongs to that item, since a later item may have taken the id.

The commands need matching updates. `AddCommand::redo` and `DeleteCommand::undo` must call the scene's `addItem` for attached items as well, so their ids come back. In `DeleteCommand::undo`, only an attached item that already has an id should be re-registered. The `AddCommand` destructor has a second problem: if a parent and its attached child are in the same list, deleting the parent also deletes the child. Checking the child afterwards then reads freed memory. The fix is to pick the standalone items first and delete them afterwards.

Tests should cover the following. A note made on an image gets id 1 and z 1, and exactly one command is pushed. The note is found by id, while `addedItems()` still lists only the image. Undo clears the id and redo brings the note back under the image. Deleting the image drops the note's id, undo restores it, and redo followed by `clear()` leaves nothing by that id. For ownership, cover a parent and child added together, then undone and cleared. Also cover the same pair deleted and then undone twice.